Before a download writes anything to the ORX, the tool first backs up the device's alarm table, reading all of its alarms. On a terminal that redraws its progress line, that backup shows nothing but a status, so for a while the user cannot tell whether it is moving or stuck. The terminal should count the backup's reads on the progress line, with the bar following them, and then start the download's own count from zero, so the two counts never read as one.

Right now DrawProgress builds its line from m_position alone. The count comes first, as position/ALARM_COUNT, then the status, and the bar is filled from the same count. BeginTransfer resets m_position, and SetProgress and StepProgress move it forward. Reads done for the backup have no route to the view, so the bar stays still while the status presumably says "Backing up ORX...". Feeding those reads through SetProgress would be wrong. It would mix the backup's count into the download's, and the download's count has to begin at 0.

I plan to add a separate count, m_backupRead, set through a new BackupProgress(alarm) hook. The hook lives on the view interface with an empty default, so other front ends can ignore it. The backup's count only makes sense while its status is on screen. For that reason ShowStatus clears m_backupRead, and so does BeginTransfer. When it is nonzero, DrawProgress uses it for both the bar and the count, and puts the count after the status, giving "Backing up ORX... 12/32". That keeps it visibly apart from the download's "0/32 Downloading…" layout. BackupProgress does nothing when quiet or not redrawing. It takes the mutex, and once m_failed is set it leaves the error line alone. The code that reads the backup still has to call it for each alarm; that caller is in other code and I need to check it.

A test should run a download with a file backup against the simulator, using a redrawing terminal. It should check that a line like "Backing up ORX... 12/32" shows up, and also "0/32 Downloading Alarm 1/32", so the count really restarts.